In the calendar window, the month grids can only be used with the mouse. A keyboard user cannot move the selected day with the arrow keys or go to the next or previous month with Page Up and Page Down. Keyboard navigation of the selected day should work, moving across into neighbouring months as needed, so the calendar can be used without a mouse.

Today MonthGrid only reports mouse presses through SetPressed, with the place of the cell from 0 to 41. It never takes the focus, so key presses never reach it. I'll give it a strong focus policy and a keyPressEvent. The event handles the four arrows and Page Up and Page Down with no modifier by passing the key to a new callback set through SetKeyPressed. Every other key, and any arrow pressed with a modifier, goes on to QWidget as before. In the header that means the setter, the override and a second std::function member next to pressed_.

The calendar owner currently stores one pressed place per month and then reacts to the Accepted notification. Key input should go through the same notification. I'd rather not add a second event kind, so I'll queue the inputs in a single deque and tell cell places apart from key codes by comparing against Cells. That relies on the Qt key values being no lower than Cells, which they are for these keys. The owner then moves the selected day, clamps it to the months it covers, scrolls so those months are shown, and hands the focus to the right grid. Tests should cover a move across a month boundary and Page Down onto a shorter month, such as 31 January 2004 going to 29 February.